Tests that need particular dice throws currently find them by searching for a random seed whose coming draws happen to produce the right faces. To do that, the test helpers copy the dice's draw pattern by hand, with a fixed count per throw and hand-rolled frame loops. Any change to how the game throws or animates dice silently breaks these searches. Tests should be able to state the faces of the next throws outright, and a test that states throws the game never makes should fail. Seed searches should remain only for draws that are not dice faces.

Right now ThrowAfterSeed seeds the source, optionally burns nDrawsBefore draws, and then predicts each die as eleven frame draws followed by DrawFace. The header says a throw takes 48 draws, and tests hard-code that number, for example ThrowAfterSeed(seed, 48), DrawAfterSeed(seed, 50), and a 48 + 1 + 1 present count. PairSumsOf and HasPairSum exist only to filter seeds. All of this duplicates CDie::Roll's internals. I'll have ThrowAfterSeed do a real roll of g_Dice and return Faces(), and drop nDrawsBefore along with the pair-sum helpers. Tests that need specific faces will call SetNextThrows from the game's dice_faces_for_tests header. The engine-side hook still needs a look.

Some tests still search seeds for decision draws that come after a throw. For those, DrawsOfAThrow measures the count instead of assuming it. It saves the dice and g_bPairPlayed, sets the board display to null so nothing paints, seeds with 1 and rolls. It then reads three following draws and locates them in DrawAfterSeed's sequence up to 1000, failing the test past that. Afterwards it restores the display, the dice and g_bPairPlayed. The result is cached in a static, so only the first call reseeds, and callers must seed afterwards, as SeedDecisions does. Stated throws left over would leak between tests, so CheckStatedThrowsInEveryTest installs a gtest listener that clears them at start and expects StatedThrowsLeft() to be zero at the end. Each test main must call it. The tests should check the exact faces each seat receives and the exact throw counts.